The title-mesh test reads the generated text and emblem OBJ files with a small parser of its own inside the mesh-check helpers, not through the loader the scene actually uses. A file that loads wrongly in the program could still pass. The test should check the meshes exactly as the program loads them.

At present the mesh-check header declares `ReadObjObjects`, which only understands "o", "v" and "f" lines. It starts a new object at each "o", keeps every object's faces indexed into the file's full vertex list, and rejects faces that come before any "o" or that point out of range. The title-mesh test relies on it, so it checks how our own parser reads the files, not how `TMesh::Import` does. I'll drop the reader from the header and from its source, along with the fstream and sstream includes it needed. The test will import through `TMesh` and split the result using `objectStarts`. Each object keeps the whole vertex list, as before, so triangle indices keep their meaning.

The header comment also has to lose its mention of OBJ reading. The test must still expect 21 text objects, the first of them empty, and one emblem object. I still need to check that `Import` keeps empty objects in `objectStarts` and converts the 1-based indices, or that first-empty assertion will break.